The measurement wrapper that run_bench.py uses reports only wall time, peak resident memory and exit status. Wall time mixes in waiting and scheduling noise, so benchmarks cannot tell how much processor time a program actually consumed. The wrapper should also report the child's user plus system CPU time, in nanoseconds, on the same stderr line.

Right now main waits for the child, takes wall time from now_ns, waits for the drainer, and prints "measure: wall_ns=N maxrss_kib=N status=N" using usage.ru_maxrss from the rusage that wait4 filled in. That same rusage already holds ru_utime and ru_stime for the child. So I can sum the two timevals and convert to nanoseconds with no new system call and no second wait. I prefer this over calling getrusage(RUSAGE_CHILDREN) or clocking it myself, because this figure covers exactly the process that was waited for, the same way ru_maxrss already does.

To avoid overflow where long is 32 bits, I cast to long long before multiplying: seconds times 1000000000, plus microseconds times 1000. I add the two usec fields without carrying, which is fine because the nanosecond sum stays correct. The new cpu_ns field goes between wall_ns and maxrss_kib. Any parser in run_bench.py that expects the old field order probably needs a look. The header comment must describe the new output. A test should check that a CPU-bound child reports a nonzero cpu_ns, and that a sleeping child reports cpu_ns well below wall_ns.